The full-disk download test only checks two things afterwards: whether a package exists and whether a temporary file with the expected name remains. A failed download could still leave some other stray file in the firmware store, such as a partial file under a different name, and the test would pass. The test should confirm that, after a failed download on a full disk, the store holds exactly the files it held before. That means no package where there was none, the older one unchanged, and nothing else.

Today DownloadOnFullDisk runs twice, once without an older ModelB_2.00.zip in FirmwareBack and once with one. Each run checks HasPackage() against the older flag and checks that HasTemporaryFile() is false. Those helpers only look for the names they already know. Any leftover file under some other name, or in some form they don't probe for, goes unnoticed. The comment promises "the store holds what it held before", but the assertions don't cover that.

I'll take a snapshot of the file names in program_ / "FirmwareBack" just before each run, after the older package is written when older is true. After the failure I'll compare it with a fresh listing. A small lambda that returns a std::set<std::string> of filenames keeps it cheap, and set equality makes the diff readable in failures. One comparison replaces both HasPackage() and HasTemporaryFile(). It catches a missing older package, an unexpected new package, the known temporary file and any other leftover. The content check Package() == "older" stays, because names alone can't show the older file was left untouched. The test asserts only the final state, so it should not constrain how the download code cleans up. I'll also move the descriptive comment next to the new assertion.

Edge cases: the listing must exist before the first run, which the fixture probably ensures. Nested directories would only show up as names, which is fine for this store. The "before" snapshot is taken per iteration, so the second run's baseline includes the older package. The dialog text, the single-box count and ExpectIdle() stay as they are.